The shell can list stored query definitions but cannot run one. The listing shows only a name, a raw numeric type and the SQL, with no sign of what parameters a query expects. Anyone who wants to run a parameterised stored query from the command line has to retype its SQL by hand. I want to name a stored query on the command line, give values for its parameters by name (with a way to pass Null), and get either its rows or the count of rows it changed. Bad parameter names or values should fail clearly.

At present `main` turns options like `--tables` and `--queries` into "." commands in order, then runs statements from `-e`, a script file, or stdin. Stdin is read only when no commands were given and we are not creating on a terminal. There is nothing for executing a stored QueryDef. The shell class is getting a `RunQuery(name, parameters)` that takes name/text pairs, so the entry point needs to collect a query name and a list of parameter assignments and hand them over.

I'll add `--query NAME` and a repeatable `--param P=VALUE`. Both take a value, so they share the existing `value()` lambda and the "needs a value" error. I won't fold them into the generic `-p/-f/--indexes/--fields` branch, because `--param` needs its own parsing. I split on the first `=`, which keeps values that contain `=` intact. An assignment with no `=` or an empty name is a usage error. A `--param` without a `--query` is also a usage error, checked once after the loop so the options can come in any order. The text "NULL" meaning Null is handled in the shell, and the usage line says so.

For ordering, I run the query after the listed commands and before any statements or script. That matches "after the listings" in the usage text. A query run should also count as work, so stdin is not read when a query was requested. Otherwise `jetsh db --query X` would hang waiting on input. So the stdin condition gains `queryName.empty()`. Errors from `RunQuery` propagate through the existing try block. Probably `std::invalid_argument` and engine exceptions are already mapped to exit status 1 there, but I should check that the catch covers `std::invalid_argument`.

Tests should cover a case-insensitive query name, parameters supplied in any order, and a select printing its rows. An action query should report "1 row affected." and "0 rows affected." when NULL matches nothing. They should also cover an unknown parameter, an unconvertible value and a missing value, each failing without changing data, plus the usage errors for a malformed or orphaned `--param`.